When `installfrompath` is given a symbolic link to a folder that holds no configuration of its own but contains a tree of asset folders, the command does not refuse the link. It walks through the link and offers the assets below it one by one. A link that leads straight to a single asset, or a link used as an asset's configuration, is already refused and the refusal names the user's path. A link to a tree should be refused the same way: nothing behind it installed, and the link itself named.

Today `InstallFromPath` first checks whether the given folder holds `config.txt` or `config.chump`. If it does, it hands the folder to `PymInstallAssetFromFolder`, and the daemon refuses a link by its path. That is why a link to a single asset is already turned away under the name the user gave. If neither configuration file is present, the function falls through to the `Qel::File::Find` loop and descends into the entries. A link to a tree has no configuration at its top, so it is never handed to the daemon as itself. Its children are reached through the link instead. Probably they get installed, or at best refused under some deeper path, which leaves the user without a clear answer.

I want the function to stop following a link altogether, including when the link is the folder given. I will add a link check before the configuration check and send a link down the same daemon path as an asset folder. The daemon then refuses it by its own path, whatever it leads to. The existing rule still applies: a refusal from `PymInstallAssetFromFolder` counts as 0, so a refused link is no success. Special-casing trees in the walk would be the wrong fix. That would duplicate the daemon's refusal and its wording. Routing the link to the daemon keeps a single place that decides what a link means.

For the check itself, I resolve the path with `Qel::File::Resolve` and then `lstat` it, so the link itself is examined and not its target. An empty resolution or a failed `lstat` counts as not a link. The configuration lookup moves into a small helper so that both conditions read as one test.

The test gains a `tree/a` asset behind a `treelink` symlink. The refusal has to name `treelink` exactly, no "staging" may appear in the output, and `<kuid:400800:102>` must not end up installed. The cleanup list also needs the two new folders.